The InfoFrame state serialization in saveState is laid out differently from the formatter's output, and similar layout drift shows up across the matrix, HDR-build and test sources. The sources should match the project's formatting style so formatting checks pass and diffs stay clean. Behaviour must not change.

saveState builds a JSON object from InfoFrameState with six keys: avi, aviActive, aviWritten, hdr, hdrActive, hdrWritten. Right now each pair sits on its own line. The formatter would pack them into two lines of three, one line for the AVI group and one for the HDR group, within the column limit. This is purely a layout issue. I keep the key names and their order exactly as they are, because loadState probably reads the same names and any saved state has to keep loading. I only re-wrap, with no reordering and no renaming.

The same formatter pass re-wraps the matrix static_assert, the CLI::ValidationError and --primaries calls, and the test parameter lists. It also moves the nlohmann/json include out of the gtest block and into the block with the standard headers in the tests. Separately, matrixRegister becomes matrixReadRegister, and get3x and the header have to change together for that. No new test is needed. The existing save/load round-trip should still pass unchanged, and the build and formatting check are what pin this down.